Several test files each build the same C45 test material field by field, and the copies have begun to drift: some set a yield strength and some don't, and one uses different curve coefficients. The tests should share one definition of the worked material, so a change to it lands everywhere at once.

In this backward-calculation test, material() fills a Data by hand. It sets the name "C45 (12 050)", teplo 20, pol_a 800, pol_b 0.2, ppol_a 0.6667, ppol_b 1.2 and fimax 1.4, and leaves rp unset. The other three test files do the same with small differences. The forward-calculation test uses pol_a 1000, pol_b 0.167, ppol_a 0.8569 and ppol_b 1.167, and both forward tests set rp 350. I want one shared helper in the test support code that takes a temperature and an optional name. I keep a thin material() wrapper in each file so the call sites stay the same.

This file needs the name override because the worked example probably checks the "C45 (12 050)" name. The shared version may set rp, which this file never did. I need to check that the backward calculation ignores rp, or that the expected figures still hold. The existing Example case with its expected results should keep passing unchanged.